The editor built-ins tests for getvar, setvar, command and the input functions carry their own setup and teardown. They reset the editor and documents, make a local database the working one and bind it to the current document, then undo all of that. Other test suites in the project are moving onto one shared drawing fixture. This suite should use that fixture too, so every suite starts from the same fresh session, editor and drawing, and there is one place to keep that setup correct.

Today `EditorBuiltinsTest` derives straight from `::testing::Test`. It holds an `AcDbDatabase db` by value, built with the default constructor. `SetUp` calls `dv::resetEditor` and `dv::resetDocuments`, makes `&db` the working database and binds it with `dv::setDocumentDatabase`. `TearDown` resets documents and the editor again and clears the working database. The fixture never resets the session. The same steps are written out by hand in the insert, document-database and db-services fixtures, and each copy can drift from the others.

I'll derive from `dvtest::DrawingTest` in `editor/tests/editor_fixture.h`. In `SetUp` I call `DrawingTest::SetUp()` and then `bindDocument()`, which ties the fixture's drawing to the current document, the same way `DocDbTest` and `DbServicesTest` do. Because the base owns `db` as a pointer, the model-space lookup in the command test becomes `db->modelSpaceId()`. My own `TearDown` and the by-value database go away, and so do the direct includes of gtest, `db/acdb.h` and `editor/editor.h`, which should come in through the fixture header. The `answers` helper goes too; it seems to be unused here, but that still needs a check against the tests below.

There are two differences to watch. First, the base fixture probably resets the session as well, which the old fixture did not do. Second, its drawing is probably built as a full default drawing rather than default-constructed. The command test pins down the outcome: after `_.line`, model space holds exactly one entity, and an unknown command still reports "command failed". The `lisptest::FreshDocument doc` member stays. Base-class setup runs after it is constructed, so the order should still hold, but I'll check it.